Lists and dicts are cloned inconsistently when `_clone_attribute` is rebound during a clone. The module decides once, when a container starts, whether the name still points at the built-in cloner. If it does, every plain int, float, str or bool in that container is copied as itself. That holds even if cloning an earlier element has since rebound the name to another function, which then never sees those scalars. Each key, value and list element should go to whatever `_clone_attribute` names at the moment that element is cloned. This is the behaviour the module promises.

Right now `clone_exact_list` and `clone_dict` each call `clones_itself` once at the start. It looks up `clone_function_name` and compares the result with `call.function()`. That single answer, `own`, then governs the whole container. With `own` set, the list copy starts as a slice of the original, and any slot still holding the same exact scalar is skipped. `clone_element` returns exact scalars directly for dict keys and values too. Only the remaining items go through `clone_nested`, which does its own lookup.

That is where the snapshot goes wrong. A nested clone can run user code, for example a custom `_clone_attribute` reached through a deeper container, and that code can rebind the module name. After that, the scalars later in the outer container are still taken as themselves because `own` was computed earlier. The replacement function never sees them. The stated rule is that each nested value is cloned by whatever the name denotes at the time of its own call, and the snapshot breaks it.

The fix I prefer is to drop the per-container snapshot completely. Every element, key and value goes through `clone_nested`, which already does a fresh lookup on each call. While the name still denotes this function, it enters the body directly under the recursion guard and reaches `clone_value`. The scalar shortcut probably lives on that path, so it is applied per element now. I could instead keep `own` and re-check it after each non-scalar clone. But that spreads the same lookup over two places and still misses a rebinding that happens in some other way between elements. One lookup per element is simpler and matches the comment I am rewriting. `clones_itself` and `clone_element` lose their only callers, and `store_clones` no longer needs its `own` parameter.

For lists, the copy now always starts as a slice and each slot is replaced by its clone in turn. The loop still walks by index up to the original's current length. An element pushed past the slice's end is appended, and a replaced slot has its previous reference released. I keep a borrowed `Ref` on each item across the call, because a nested clone may drop it from the list. If the list shrinks, the slice can be longer than the number of slots actually visited. The code after the loop probably trims the result using `i`, and that needs a look so no stale tail survives. The dict walks keep their size-change check and held references unchanged.

Lookup failures move too. Before, a missing name failed a list with `kListAppendLine` and a dict with `kKeyCloneLine` before any element was touched, even when the container was empty. Now an empty list or dict never performs a lookup. A non-empty one fails at its first element, through the existing `kListAppendLine` and `kKeyCloneLine` paths. I think that is reasonable, but it is a visible change, and existing tests about a deleted name need checking.

Tests should install a `_clone_attribute` that, when handed a particular nested list, rebinds the module name to a recording function. The test then checks that every scalar after it in the outer list, and the keys and values of a dict handled the same way, reach the recorder. The identity shortcut should still hold when nothing is rebound. Other tests should cover a list that grows and one that shrinks during its clone, and the empty-container case with the name deleted.